The blacklist code mixes three jobs: it reads blacklist files, it answers whether a QSO is blacklisted, and it prints a hit to the console and the log. The answer always comes from one global table, and one variant writes output as a side effect. Asking whether a contact is blacklisted should be a plain, silent question against a table the caller supplies. Logs read on several threads, benchmarks and tests can then use their own table without hidden shared state or stray output.

Today this header declares ParseBlacklistLine, which turns a line into an optional entry and skips lines holding "chat>" or with fewer than three words. It also declares ReadBlacklistFile, which appends to the global Blacklist. There are two lookups on that global. IsBlacklisted reports a hit once on the console and in the log, and BlacklistHolds is the silent twin for readers that write the message later. File parsing and console output are reader concerns, and they do not belong next to the table. The duplicate lookup pair exists only because one of them talks. The EDI reader already wants to carry its own state per thread, including a reference to the blacklist, so an implicit global lookup gets in its way.

I am reducing the header to the table, the global Blacklist, and one IsBlacklisted that takes the BlacklistTable explicitly, writes nothing and keeps the rule that a date before 1980 counts 100 years later. BlacklistedMessage stays so that readers can write the line themselves. Since it returns a QByteArray, I include that header directly, and I drop the include for std::optional. Line parsing and file reading move into a blacklist file reader that takes the target table. The driver, the EDI reader and the benchmark then pass Blacklist explicitly. I still need to check where the "report once" behaviour ends up and make sure no caller loses it. Tests should check lookups against a locally built table, including a pre-1980 date, confirm that a lookup produces no output, and keep covering the "chat>" and short-line rules in the reader.